The coefficient caches behind the MBWR pressure and residual evaluations start empty when the library loads and are never cleared. Tests and tools that rewrite a record's coefficient block, or that need a known cache state, have no way to empty them. We want a callable reset back to the load-time state. Separately, the reduced-temperature helper is copied across several source files and should be defined once.

Right now the four caches, one each for mbwrPressure, mbwrPressureSlope, mbwrResidual and mbwrResidualDT, are keyed on a record pointer and Tr. They start as {nullptr, 0.0, {}} and nothing resets them. If a test edits the coefficient block of a record in place and then evaluates at the same record and Tr, it probably gets the old cached coefficients back. I'll declare resetCoefficientCaches in this shared header. It puts all four caches back to their load-time state rather than reaching into each one, which keeps the caches private to their file. I'll also reword the comment there: a worksheet call still never clears them, but the reset is now explicit. A test should evaluate, change a coefficient, reset, evaluate again, and check that the new value takes effect.

While touching the header, I'll move reducedTemperature here as an inline function. Three other files each have an identical copy in an anonymous namespace, and those copies go. The formula, (t + kRankineOffset)/(critTemp + kRankineOffset), stays the same. It has to come after kRankineOffset, and probably after slot is declared, since its body uses both.